In the sections table, a section that has no usable readings shows "fail" in the Result column, in red. No reading fell below any level, so calling it a failure misleads whoever checks the results. Such a section should read "no data" and be shown in a neutral colour.

Today SectionsModel::data decides the Result column only from stats.pass. The display role gives "pass" or "fail", and the foreground role gives green (0,128,0) or red (192,0,0). A section whose readings were all left out, for example one whose only value is "abc", has stats.used equal to 0. Its pass flag is probably false because there is nothing to meet the requirement with, so it shows up as a red "fail". I add a third state before the pass check: when used is 0, the text becomes "no data" and the colour a mid grey (128,128,128). Pass and fail stay as they are for sections with readings. I keep the check in the model rather than changing how pass is computed, because the spreadsheet export and other users of stats may depend on pass as it is.

The export test's new case has a section with one unparseable reading next to a normal one. I should look at how that empty section's row comes out in the sheet. In the table, a test should pin down that a zero-reading section shows "no data" in grey and not red, and that the text and colour for ordinary passing and failing sections are unchanged.